When the database refuses our login (a role that does not exist, a wrong or missing password, no pg_hba.conf entry, a database that does not exist, or no right to connect to it), opening a connection reports it as the database being unavailable. Callers then treat it like an outage and keep retrying, so a misconfigured URI or credential never shows up as an error. A refused login should instead come back as a failure, with a message that says the database refused the login. Real outages should still count as unavailable, and later query errors should read as they do now.

Today `PgConnection::open` drives `PQconnectPoll` and, on `PGRES_POLLING_FAILED`, calls `fail("cannot connect", error)` and returns `Outcome::unavailable`, whatever the reason. Only a URI that cannot be understood gives `Outcome::failed`. So "password authentication failed" and "connection refused" look the same to the pool and the store. A login the server rejects will not get better by retrying, and the header comment on `open` should say so.

The hard part is telling the two cases apart without a `PGresult`. A failed connection has nothing to pass to `PQresultErrorField`, only the text from `PQerrorMessage`. Matching on the English wording would break under a translated server locale. What I can rely on is the SQLSTATE. With `PQERRORS_VERBOSE`, libpq puts the code after the severity ("FATAL:  28000: role ...") and adds a LOCATION line. So I set verbose errors right after creating the connection and set `PQERRORS_DEFAULT` again once the poll loop succeeds, so that later query errors keep their usual short form. In a new `connection_failed` helper I scan the message line by line. I drop LOCATION lines. Where ":  " is followed by five digits or capital letters and then ": ", I record the code and cut it out, so the text shown to people reads as before. The message can hold several server messages, for example when libpq tries more than one host or attempt, so I collect every code, not just the first.

A login counts as refused when any code is in class 28 (invalid authorisation, which covers wrong passwords and missing pg_hba entries), or is 3D000 (no such database) or 42501 (no CONNECT privilege). "No password supplied" is raised by libpq itself and carries no SQLSTATE, so I also check `PQconnectionNeedsPassword`. A refusal gives `Outcome::failed` with "the database refused the login: ". Anything else gives `Outcome::unavailable` with "cannot connect: ". Both messages go through `one_line`. The parsing has to stay safe on short lines. `is_sqlstate` requires exactly five characters, and that check runs before the compare at offset code + 8, so the compare cannot run past the end of the line.

Around this, the header gets the new `connection_failed` declaration and the updated comment. The store now opens connections through a member, and it appears to turn a refusal back into unavailable once it has started, since a password being rotated mid-run should look like an outage rather than a hard error. That still needs a look to confirm it behaves the way I expect.

Tests should check four things. A wrong password, an unknown role and an unknown database each give `Outcome::failed`, and the message starts with "the database refused the login: " and has no SQLSTATE or LOCATION text in it. An unreachable server still gives `Outcome::unavailable`. A missing password is caught through `PQconnectionNeedsPassword`. A statement error after a successful connect still comes back in the default, non-verbose form.